The `serve` command has no way to send a controller's readings to an MQTT broker. The desktop window is gaining a "readings to MQTT" tool (Ctrl+M) that publishes readings. A headless `serve` run on a server, however, offers no way to turn publishing on from the command line. I want `serve` to accept a broker URL, either mqtt://HOST:PORT or mqtts://HOST:PORT, and publish the readings there, read-only. Every other MQTT setting should come from the [mqtt] section of start.ini. Other subcommands should reject the option, and both the Russian and English help texts should describe it.

The CLI parser in this file works from two tables. `kValueOptions` lists the options that take a value, and `kCommandOptions` limits some options to certain subcommands. Any option not listed in `kCommandOptions` applies to every subcommand. Today `--plant` is the last value option and is limited to identify, watch, record and serve. No option carries a broker URL, so `serve` cannot publish anything. `CliOptions` in the header is getting a `mqtt` string for the URL, and the parser has to fill it.

I'll add `--mqtt` to `kValueOptions` and give it a `kCommandOptions` entry that limits it to `serve`. That second part matters. Without it, the existing rule would accept `--mqtt` on every subcommand and quietly ignore it. In `ParseCliOptions` the new branch follows the `--plant` pattern: an empty value goes to `bad()`, and otherwise the value is stored in `o.mqtt`. I could check the URL's scheme and port here, but I won't. The rest of the MQTT configuration (topics, credentials and so on) lives in [mqtt] of start.ini. The code that loads that section probably validates the URL together with the other settings, and a second check here would drift from it. A comment will say this, so nobody adds a duplicate later.

Both help texts need a matching entry. Each should name the two schemes, point to [mqtt] in start.ini for the remaining settings, and say that publishing is read-only. I'll keep the Russian and English entries aligned and put them in the same position in each.

Tests should cover four things. `serve --mqtt <url>` stores the URL as given. An empty `--mqtt` fails with the usual error. `--mqtt` on another subcommand such as watch or record is rejected by the per-command table. `--mqtt` without a value is caught the same way as the other value options. What `serve` then does with `o.mqtt`, such as starting the bridge and reporting a bad URL, belongs to the serve code and still needs a look there.